Capturing pages from the command line is slower than it needs to be, and the results get poor names. The run seems to follow the window's download timer and settings, even though someone at a terminal is just waiting for it to finish. Capture should go as fast as the network allows, with a `--jobs N` option to set how many downloads run at once and a sensible default. Also, when no `--title` is given, every new document gets a generic date-based name. It should take the page's own title when the page has one.

Today `runCapture` reads `--folder`, `--title`, `--no-resources` and `--list`, builds a default `TTaskList` and queues one `TDownloadTask` per URL. The list is never told how fast to run, so it probably paces itself the way the GUI does, by the timer and the settings. In a terminal that pacing only adds waiting. On naming, `o.title` is either the user's `--title` or `defaultDocName` of the current time, so a batch of URLs gives a column of near-identical dated documents.

I'll add `--jobs` to the argument loop, parsed with `positiveNumber` the same way `--folder` is, so zero or junk is rejected. The default is 8. I'll then call `list.setPace(jobs)` right after building the list, with a comment saying the CLI ignores the window's pacing on purpose. I'm setting this per run rather than changing settings because the GUI's behaviour must stay as it is. How the list turns a pace into concurrent fetches still needs a look. The task now emits `fetchEnded` when a fetch finishes, which is probably what lets the list start the next one. Both usage strings, the local one and the registration one, must list `[--jobs N]`.

For titles, I'll set `o.titleFromPage` only when `--title` is empty, so an explicit title always wins. The task's store step reads the page's title through `html::documentTitle`. It does this only for a new document, not a replace, and keeps the dated fallback when the page has no title or an empty one. `runReload` is left alone, so reloading in place doesn't rename anything.

Tests should cover three things. A non-positive `--jobs` fails. A capture without `--title` is named from the page's `<title>`, or gets the dated name when there is none. An explicit `--title` overrides the page title.